Two problems today. When a pass runs with both another observer and the decoy check, the other observer never learns which target folder the pass opened, so the journal cannot record the folder an undo must return to. Also, a failed file read gives no reason. The interface should say why a read failed: missing, a link, not a file, too large, or a bad name.

Right now `Directory::ReadFile` returns an optional string, so every caller sees only "got bytes" or "didn't". The interface is moving to a structure that holds the bytes plus an error with a reason. I have to update `DecoyCheck::ReadShortcut` to match. It starts from a content value whose error is already failed with `kOther`, so a missing folder still counts as unreadable. It hands `content.bytes` to the reader only when `error.Failed()` is false. I keep it that way rather than treating empty bytes as a failure, because an empty file is a legitimate read. The autorun check and the fake file system need the same update.

Separately, `WithDecoyCheck` forwards the per-entry callbacks to `first_`, but it does not forward `TargetOpened`. The journal behind it never hears which folder the pass walked. I will add an override that passes it on through `Attempt`, the same wrapper the other forwarded callbacks use, and skips the call when `first_` is null. A test should check that the first observer gets the root's identity, still sees the entries, and still decides every write.